The base-versus-previous period pair, along with the analysis and cash-flow statements built from it, currently lives in the reports layer. It is pure financial data with no drawing involved, so it should sit with the rest of the finance model. Reports, and any other layer, should depend on it there rather than on reports.

This header declares the diagnosis B/S sheet inputs. It includes the period pair from the reports directory and names `PeriodPair` unqualified, because it sits inside `qn::reports`. Once the period pair, `AnalysisStatement` and the cash-flow statement move into `qn::finance`, the header has to include the finance header. The parameter of `diagnosisBsSheetInputsOf` also becomes `finance::PeriodPair`. I qualify the name at each use instead of adding a using-declaration, so the header does not pull finance names into `reports` for everyone who includes it.

`periodPairOf`, which builds a pair from the session's statements, depends on the session, so it cannot move into finance. It probably belongs in a session header as `session::periodPairOf`. The source files must include that header and call it qualified. The P/L sheet, `diagnosis_figures`, and the tests need the same treatment. The tests also use `fmtPercent`, whose header moves to app. The build is the real check, since behaviour does not change. Existing sheet tests such as the unbalanced-B/S note should pass untouched apart from their qualified names.